Columns at index 512 and above in the extended string grid cannot be hidden. Hide requests for them are ignored, and their saved widths are dropped. Saved widths are also capped at 65535. Wide sheets, such as imported spreadsheets or CSV files, need every column to be hideable and restorable with its width intact, whatever its position. Unhiding everything should also reach every column.

TColumnMap keeps two fixed arrays of MaxHideable (512) entries: a bool visible flag, all filled true by the constructor, and a quint16 saved width. SetVisible returns false for any column at or past 512, and IsHidden reports those columns as visible. SavedWidth returns 0 for them, SetSavedWidth ignores them, and SetSavedWidth clamps other widths to 0xFFFF. The grid's HideColumns, UnHideColumns and UnHideColumnsAll all cap their ranges at MaxHideable - 1, so they silently skip the upper columns. I want to drop the cap instead of raising it.

I'll replace the arrays with vectors that grow on demand: a char hidden flag, so the default of zero means visible and no constructor fill is needed, and int widths clamped only at zero. Reads past the end give "not hidden" and width 0. In SetVisible I must compare IsHidden against !visible before resizing, so that showing a column that was never hidden still returns false and leaves m_hiddenCount alone. The grid loops should bound themselves by StoreCols() - 1 instead of the constant. A test should hide column 600, check that column 599 stays visible, rebuild with 700 columns and check that RealColIndex(600) is 601. It should also round-trip a width of 40 at column 600, read 0 from an untouched column such as 5000, and confirm that a negative width reads back as 0.